The SDK works out the user's locale separately in several places, and the places disagree. Network headers fall back to "en_US", while the reports, beta checks and crash metadata fall back to "en_US_POSIX" or to nothing at all. One locale should be read once per run and used everywhere, so requests and metadata always match.

Today each caller asks Locale::currentIdentifier() itself and picks its own fallback. TRNNetworkOperation::localeIdentifier uses "en_US". QXReportsController and QXBetaController use "en_US_POSIX". PLRMetadata and the crash host writer keep the raw optional, so they can record no locale. Each call also reads the environment again, so a change to LANG partway through a run could give requests and metadata different values. I will put one accessor in the host file. It caches the result in a function-local static and falls back to "en_US". The environment-reading step stays a separate pure function so tests can still set LANG and check it. The crash writer then writes a plain string instead of an optional.

Because the cached value is fixed for the run, the header tests can no longer set uk_UA or fr_FR and expect to see it. They should compare against the cached accessor instead. The environment test should call the uncached function and cover de_DE, pt_BR with a modifier, C, C.UTF-8 and an unset LANG. The C and unset cases, including C.UTF-8, must give "en_US".